Decoding a HEIF image through the loadable module takes only a maximum side length. A caller cannot say what the decode is for, for example a thumbnail shown now versus one written to the cache. The decoder therefore cannot pick the cheapest fitting path, such as an embedded thumbnail or a reduced decode. Decoding should accept richer options, so that thumbnail memory stays within its estimate.

Today `HeifModule::decode` takes a `ByteSource` and an `int maxSide`, and the forwarding `decodeHeif` passes `maxSide` straight through. A single integer cannot carry the other facts a decoder needs, such as whether the result is shown or cached. The thumbnail tests now run separate shown and cached cases for plain and grid HEIC files, and a cached case for a thumbnail-bearing one, so I replace the integer with a `const HeifDecodeOptions &`. Grouping the settings in a struct means later fields do not each force a new signature. Adding a second parameter instead would only repeat the problem.

The module is built separately and loaded at runtime, and this is a virtual interface change, so I bump `moduleInterfaceVersion` from 2 to 3. A module built against version 2 is then probably rejected rather than called with the wrong layout. The module's implementation of `decode` and every caller of `decodeHeif` still need updating. The tests should check that each kind's measured decode memory stays under `thumbnailDecodeBytes` for both uses, with the probe's reads counted.